When the OpenGL probe at startup gets no answer, for example from a slow driver on a busy machine, the program keeps the engine's own GPU painting. The driver could just as well be a software rasterizer. In that case the page should be painted on the CPU. There should also be an end-to-end check that the web process actually starts that way.

The painting decision currently treats an unanswered probe as if it had found a GPU. Only a definite software answer leads to CPU painting. That makes OpenGl::unknown too optimistic: a stalled probe tells us nothing, and a rasterizer is as likely as a slow driver. I'll make paints_on_cpu return true for both software and unknown, so that only hardware keeps the engine's painting. I'll pin that with a small unit test over the three OpenGl values.

That unit test does not prove the running program passes the choice on to WebKit. So I also want a startup test. The probe helper gains a "stall-opengl" mode: a pthread_atfork child handler makes the first forked child, which is the OpenGL probe, pause forever. The new test starts that probe. It then polls web_processes_of(probe.pid()) every 20 ms for up to 1500 tries, because the program must first give up on the stalled probe. Once a process appears, the test asserts there is exactly one web process and that its environment has WEBKIT_SKIA_ENABLE_CPU_RENDERING set to "1". That needs the process_tree helpers and <set>.